Several management forms each decide on their own, with a hard-coded right value, whether the current user may change anything: 5 in most, 7 for Job Schedules, 4 for Preferences. These checks can drift from what the access rules actually mean. Each form should ask the shared access rules whether the user holds the change right for its area, so that look-but-don't-change behaves consistently everywhere.

Today the Associates form compares `AccessRights::areaValue` for `RightsArea::Associates` against a local `ChangeThreshold` of 5. If the value is lower, it disables Add, Modify and Delete. Sibling forms do the same with their own copies: Job Types, Authority Levels and Authority Access use 5, Company uses 5, Job Schedules uses 7 and Preferences uses 4. `AccessRights` already has a `threshold(area, AreaCommand::Change)` that works the value out from view, change and, where the area has them, notes. So the local numbers duplicate that knowledge and can quietly disagree with it. I will replace each comparison with `AccessRights::allows(level, area, AreaCommand::Change)` and drop the constants. I keep the comments, reworded around the change right.

Preferences is the edge case. The rights window stores Add/Modify/Delete alone (4) in that row, and the form's save check asks for exactly that. To keep that behaviour, `threshold` needs a Preferences branch that returns `ChangeRight` on its own. Tests should check, for each area, the boundary where the buttons flip between enabled and disabled, with Preferences checked separately.